A few lines in this header, and in sources across the project, run past the column limit the rest of the code keeps to. Long declarations and expressions should wrap to that limit so the files read consistently and automatic formatting leaves them alone. Behaviour must not change.

In this header, the `source` overload that takes a `QuestionGoodModelCustomData` record is declared on one line that is longer than the others in the list. Its neighbours for `MainAnswerModel`, `QuestionModel` and the rest stay within the limit. The same kind of overrun appears elsewhere. There are one-line function bodies in `SKTag`, `UIResponder` and `IntimacyTipView`, long ternaries in the document visitor, the `RecordByteDecoder::decode` signature, and long string fragments in the essence member lists. This is purely a layout problem: nothing about the types, overloads or semantics is wrong.

I'm breaking the line after the opening parenthesis and indenting the parameter, rather than shortening names or adding aliases. That keeps the API identical. The matching definition in the source file gets the same wrap so declaration and definition still look alike. Since this is whitespace only, the check is that everything still compiles and the existing document output tests pass unchanged. Formatting should also be stable, so running the formatter again produces no further edits.